When a connection or query fails, the server's error text is shown to the operator in a message box. That text can quote what was sent, including the SQL password. Only the table-structure duplication path hides it today. The session paths, such as the logged-on check and killing this machine's processes, can still show the password. Every such message should hide it consistently.

Right now the table-script file has its own local `withoutPassword` helper. When the password is non-empty, it replaces both the password as written and its `CSql::SqlText` form, with apostrophes doubled, by a mask. `DuplicateStructure` calls it before `ui::MsgBox`. The session file has no such step. `isLoggedOn` passes `e.description()` straight through, and `KillAllProcessesInCurrentMachine` shows `gErrDescription` as is. Copying the helper into a second anonymous namespace would let the copies drift apart. So I am moving it into a shared `SecretText` header as `sqlsecret::withoutSecrets`, taking a list of secrets, so that a caller with more than one secret can pass them all. Both files include that header and call it where they build the message. Other places in the project that show error text probably need a look too.

The masking should stay the same: an empty secret is skipped, and the doubled-apostrophe form is replaced before the raw form, so a password containing `'` is masked whole. Tests should cover a plain password, one with an apostrophe, an empty password that leaves the text unchanged, and two secrets in one text.